The preset scan can still be reading a file while a quitting host tears down JUCE, and the reader it uses depends on JUCE state that may already be gone. Reading a preset's metadata should no longer rely on that. Tests also need a way to hold a file open mid-read so that this timing can be reproduced.

Right now PresetScanner::readFromFile goes through PresetFileReader::parse, which hands back a JUCE XmlElement. The attribute names of an XmlElement live in JUCE's string pool. If a quitting host destroys that pool while a background scan is still in readFromFile, the scan ends up using freed storage. Guarding the shutdown order from this side is not an option, so I'm moving the read onto ProgramDocument::readProgramTree. It produces a plain tree, and I check tree.ok() before passing *tree.root to readPresetMetadata. That overload of readPresetMetadata probably needs a look, to confirm it takes the plain tree.

To test this, the existing ScopedBeforeEachFile hook is not enough, because it fires before the stop check. I need a second, scoped hook that fires after the scan's last look at shouldStop and just before recordFromFolder and the read. It should be stored atomically, like beforeEachFileHook, and cleared on destruction. With it, a test can stall a scan with a file in hand, tear things down underneath it, and then show that the read completes without touching JUCE's string pool.